The program-level tests start the app over a small fixture machine that only supplies system identity (it answers "Studio"). Every other sampler reads whatever the test host has, so what the window shows, such as which cards appear or which volumes are listed, depends on the machine running the tests. Nothing checks a real start either. I want the program tests to run over a captured laptop from end to end, so the small-screen layout and its cards are fixed and checkable. I also want one separate test that starts the app on this machine and shows that it opens and samples without a fault.

Today the `Program` fixture and `ProgramOnASmallScreen` each build a `FixtureMachine` and set `registry.environment.system = machine.system`. The fixture machine only answers identity questions, which is why `LaunchMakesTheModelsAndTheMainWindow` expects the computer name "Studio". `RegistryScope` fills in an in-memory registry, so the graphics card is under the test's control. Nothing in these tests names a captured tree for processors, network, power or mounts, so I take it those samplers fall through to live sources. The small-screen test therefore cannot say which cards appear beside the network card, because that depends on whether the host has a battery or mounted volumes.

The start-up environment can now be built from a captured root, with system, registry, power sources, memory, processor, network interfaces and mounts all read from the tree. That makes `FixtureMachine` redundant here. It is better to start through `loopbackStartup()` and let the same environment describe one consistent machine. Keeping a separate system fixture next to a captured tree would let the two disagree, for example a name from one and a CPU from the other. So I drop `FixtureMachine` and its include, and stop overriding `system` in the fixture. The launch test's expected name becomes "fieldbook". `RegistryScope` still puts an in-memory registry into the environment, and its comment should say that the samplers run over the captured laptop while the registry stays test-filled. I should check that `loopbackStartup()` with no argument really yields the captured environment and that `RegistryScope`'s environment comes from it. That is probably the case, but it needs a look.

The small-screen test now starts straight from `loopbackStartup()` with every module on. Because the laptop is fixed, its layout can be pinned. The system info row is present, column 2 holds only `networkInfo`, and column 3 holds `networkUsage` then `volumes`. The volumes card sits where the battery card would go, because the laptop has no battery and no graphics card. I also fetch the `VolumesView` from `cardWidget(3, Card::volumes)`, wait for it to have exactly one row, and check that the row's model is named "nvme0n1p1". The captured mounts use a capacity reader that returns nothing and an ejector that refuses, so only the volume's name is meaningful to assert, not its size. I wait for up to 5000 ms, since the rows may fill in after the first sample rather than at construction. This adds includes for `VolumesView`, `VolumeView` and `VolumeModel`.

With every test on the captured tree, nothing would exercise the live sources any more. So I add `ProgramOnThisMachine`, which starts with `loopbackStartup(StartupEnvironment::live())`. It cannot assert content, because the host varies. It can assert that the window becomes visible, that the layout plan is not empty, and that the shared `SampleClock` is not being driven by hand and that its tick count rises within 10 seconds. A rising tick count is the cheapest evidence that every sampler got through a cycle. This needs the `SampleClock` include.

One edge case matters for that live test. A preparation that hangs on a slow file must not stop the clock for good. The clock's preparation wait is now bounded below the tick period, and a late answer after its tick samples nothing, so the tick-count wait should not depend on every host file answering promptly.

Both new and changed program tests skip when there is no session bus, matching the existing ones. The companion and shrink-back checks later in the small-screen test stay as they are. They now run against the same fixed layout, which makes the width comparison less host-dependent.